The command-line runner can only do a run from values typed on the command line, and `--save-at` is always required. I want it to be able to start from a folder's saved settings (Tolvane.Ini plus the target list in Tolvane.dat), just as the program does at start-up. That lets a scheduled or scripted run reuse the configured setup. Anything given on the command line should still override single values, and any TARGETs given should replace the list.

Today `parseArguments` reads `--save-at`, the boolean switches, the stamp and the trailing TARGETs into `RunOptions`. It then fails with "--save-at is required" when no destination was given. So the only way to run is to spell everything out. To run from the stored configuration, I add a `--settings DIR` option and store it in an optional `settingsFolder`. Parsing it follows the `value(...)` pattern that `--save-at` already uses. After that, the required-argument check passes when either option is present, and the message names both. Making `saveAt` optional would be the obvious alternative, but `saveAt` stays a plain string. I record `saveAtGiven` instead, so the later merge can tell a given destination from an empty default.

The usage text needs a second synopsis line and a description. It should say that a missing list file is created and ends the program, because that is what start-up does. The caller that applies the options still needs a look. It has to load the settings as if the executable were `<settingsFolder>/Tolvane` and then overlay the values. With booleans it probably can only switch things on, since false is indistinguishable from not given. Tests should cover several cases. `--settings` alone is accepted. Neither option gives the new error. `--settings` with no value fails. `saveAtGiven` reflects whether `--save-at` appeared.